Whether an encoding name means windows-1251 or UTF-8, and whether a text is only layout whitespace, is decided in more than one place. Each place has its own copy of these checks, and the copies differ in their argument types. This makes it easy for reading and saving to disagree about which encoding names a journal can use. There should be one shared definition for each check, so that loading and saving accept exactly the same names.

This file has its own private isBlank, isCp1251Name and isUtf8Name, all working on const char*. The reader code defines QString versions of the two name checks, and another file holds a second identical copy of isBlank. JournalDocument::save reads the declaration's encoding attribute as a raw char pointer. It checks that pointer with the local helpers and only calls decodeText when it builds the error message. I am moving the declarations into the shared header: isCp1251Name and isUtf8Name take QStringView, and isBlank takes std::string_view. With that in place, the anonymous-namespace copies here can go. I could keep char* overloads, but that would bring the duplication back. Instead, save decodes the attribute into a QString once, up front, and reuses it for both checks, for the JournalWriter flag and for the error text.

An empty or missing declaration still has to count as UTF-8. It becomes an empty QString, and the shared isUtf8Name should treat an empty name as UTF-8, as both old versions did. Case-insensitive matching of "windows-1251", "cp1251", "utf-8" and "utf8" must carry over. The remaining callers of isBlank here probably pass pugi values as const char*, which convert to string_view without trouble, but I still need to check them. Tests should cover saving with a mixed-case cp1251 name, with no declaration, and with an unsupported name, which must give the same error message as before.